The open-time benchmark reports first paint, its breakdown, and when the rest of the file has been read on a worker. It says nothing about when every page's real size and object have been read and the layout's first guess has been replaced. That is a separate milestone a user feels as the scrollbar and page positions settling. I want the benchmark to measure and print it, so regressions in that phase show up.

Today main times the open, the first paint, and then spins processEvents until document->settle(0) returns true, recording that as "settled". After that it prints the document line, the first-paint breakdown and the settled time, then compares against mutool. Settling only means the rest of the file has been read. It probably does not mean every page's geometry has been resolved, which happens on its own track and replaces the layout's initial guess. So the benchmark cannot see how long that guess stays in place.

I'll add a second wait right after the settled one. It polls platform::pagesMapped(*document) with the same 5 ms processEvents loop and records "mapped" from the same timer. That needs the PdfPageGeometries header, and probably that predicate has to exist there or be added. Mapped comes after settled, so the reported times read in order. I'll print it as its own line after the settled line, without folding it into the settled figure, so the two milestones stay distinct. One risk is that pagesMapped never turns true, for example on an empty or malformed document, and then the loop would hang. That predicate's behaviour still needs a look.